The port test rig cannot make the device side throw away what the port has already written to it. Tests that care only about output sent after some point end up reading older bytes first. The rig also still has a byte-trickling helper with a timer that tests probably no longer need. The rig should offer a simple "device discards what it received" step and lose the unused trickle.

PortRig already gives the device side deviceSends, deviceReads (which waits ReadWaitMs) and deviceHearsNothing. All of them go through device(), which picks the plugged-in pty when there is one and the original pty otherwise. There is no way to empty what the port has written so far, so a scenario that checks a later reply would read stale output. I will add deviceDropsWhatItGot, which calls device().read with a zero wait and a large count, DrainBytes = 1 << 16. It takes whatever is buffered and returns without blocking. Because it goes through device(), it also works after plugNewDevice. I assume that count is above what a pty holds at once, but I should check that a single read really empties it.

The trickle QTimer has to go in three places: the helper methods, the trickle_ member, and the connect in PortRig's constructor. First I need to confirm that no remaining test calls trickleBytes. A test should check that after the drop, deviceHearsNothing holds and deviceReads returns only the bytes the port writes afterwards.